The procedure runner keeps its own private helper that records a run-time failure and appends its incident text. The devices, screens, compiler and data code each carry a near-identical copy. The copies have already drifted, for example in whether an empty incident is appended. I want a single shared way, in the error-reporting layer, to mark a module's failure, and the runner should use it.

While in this file, two more things need fixing. The runner should not pull in headers from the data and screens layers for things that belong lower down. It should also register itself on the procedure-run hook in a way that is checked against that hook's signature.

Error codes and incident texts must stay exactly as they are today.

Today the runner has a file-local `RunFail(module, code, incident)`. It calls `ErrNote(1, module, code, 0)`, then returns `IncidentAdd(code, incident, 1)` when the incident is non-empty, or the bare code otherwise. These failure paths go through it: an unknown variable kind in `LocalVars`, GOSUB overflow, too many command arguments, a missing command handler, the removed TempStruct and ProcessChild services, a missing entry in `RunBody`, a null slot in `ProcExec`, and the CALL argument and LOCALVARS checks in `ProcCall`. The body is the same pattern that devices (`Fail`), screens (`LineFailed`), the compiler (`CompileFail`) and the data helpers (`DataFail`) each spell out again.

The cause is simply that no shared primitive exists next to `ErrNote` and `IncidentAdd`, so each module wrote its own. I will add one function to the errors module with exactly `RunFail`'s semantics, and document it in the header. Then I delete `RunFail` here and call the shared function with the same module constants. Because the bodies are identical, behaviour in this file does not change: same code, same pending module, and the incident is appended only when non-empty.

I could instead move `RunFail` into a header shared by the exec files only. That would leave devices, screens and data with their own copies, which is the drift I want to end. The errors module is the right home, because `ErrNote` and `IncidentAdd` already live there. The other modules can keep their thin local names as one-line wrappers where that reads better, such as `Fail` for `kModDevices` or `CompileFail` for `kModExecCompiler`. The data layer's `DataFail` and `DataIncident` can go. Its callers probably need a look, to point them at the shared function and at `IncidentAdd`/`IncidentText` directly.

There are edge cases in the other modules, not this one. `LineFailed` and `CompileFail` used to return `code` regardless of what `IncidentAdd` gave back, while the shared function returns `IncidentAdd`'s result. `IncidentAdd` returns `code` when the text is not ok. Whether it can return anything else needs checking before I call those equivalent. `LineFailed` also used to call `IncidentAdd` even for an empty line. Now it skips it, which is probably harmless but changes what an empty line leaves in the incidents text.

Two other changes go in this file at the same time. The streams header moves from the data layer to base, so the include follows it. The runner only needs window metrics, not the whole window manager, so I include the platform metrics header instead. I still need to confirm nothing else from the window manager is used here. Registration changes from `HookSetAs<ProcRunner>(kHookProcRun, &ProcRun)` to a form keyed on the hook id, so the function type is checked against the hook itself rather than a separately named type. The builtin test that installs `FakeRunner` moves to the same form. Tests that depended on screen-field and relation hooks, and the builtin setup/teardown, are being reshaped elsewhere.

Tests should pin down that codes and incident text are unchanged. `EXEC$` of a missing entry still yields its error, and the incident text still names the failing call. The procedure-run hook installed through the new registration is actually reached, as in the `FakeRunner` case that records `TOTALS|KMPROC|2`. It is also worth one direct test of the shared function: an empty incident leaves the incidents text alone, and a non-empty one appends a line.